After a game ends the board window is mapped again so that it comes back on the screen. Under some window managers that map can be lost: the manager lets go of the window, and the window is left unmapped at the root window. The program never notices this, so the board never returns and the user is left without it. The program should notice when the board was asked back but is not viewable at the root window, ask for it again, and end up with the board shown and maximised. A desktop test should cover this.

The desktop tests already check that the board comes back after a game, including the case where the window manager was stopped during the game. Each of those waits until boardWindow() is viewable and look().maximised() holds. None of them covers a map request that the server carries out and that is then undone at once, which is what happens when a window manager is still letting the window go as the board is mapped again. On the program's side the board then sits unmapped under the root window. Probably nothing re-checks it, because the program treats the map as done once it has sent it. The fix in the program lives in other files. Here I add a test that reproduces the loss reliably.

To reproduce it without depending on a particular window manager's timing, I open a second xcb connection. It selects StructureNotify on the board's window, and on the first MapNotify for that window it unmaps it. I put this in a small RAII class, LoseNextMap, which runs a watcher thread. After selecting the event mask, the constructor makes a round trip with get_input_focus. That makes sure the mask is in effect before the test clicks anything, so the map cannot slip past. The thread polls the connection's fd with a 100 ms timeout, so it can see the atomic stop_ flag and quit when the destructor joins it. It stops after the first loss. It also stops if the connection breaks. After unmapping it flushes, so the unmap is sent at once rather than waiting in the buffer. Only the first map is lost, which matches the real case and leaves the program's retry free to succeed.

I considered grabbing the server or reparenting by hand instead. A separate client unmapping on MapNotify is simpler, and it is the same thing a departing manager does. With a window manager present, the unmap also makes the manager give the window back to the root window, just as a lost map leaves it. With no window manager the window is already at the root window. Even so, I skip the test when windowManaged() is false, since only a managed desktop loses a map this way.

The test itself starts with 6 games and checks that boardWindow() exists. It builds LoseNextMap on the window's winId, then clicks Command on the board to finish the game. First it asserts, within 15s, that the map was in fact lost. If it never was, the failure message says the board was never mapped again, which separates that from the retry failing. Then it expects, within 15s, that the board is viewable and maximised. The failure message names the window manager and gives the shown/not shown state plus look().describe(), in the same form as the neighbouring test.

For the includes I need poll.h and xcb/xcb.h, plus atomic, cstdlib for free, and thread. Every reply and event that xcb returns is freed with std::free. The destructor joins the thread before it disconnects, so the thread never uses a connection that has been closed.